Two of the daemon's timing tests are unreliable. The stalled-logger test is meant to send SIGTERM while a client is actually partway through its run. Today it can fire in the gap between runs, because a client that has already exited still looks as if it is running. That makes the test cover a different situation from the one it claims to. The supervision test has a second problem: when clients never start or end as expected, it records the failure but keeps going and times later steps against stamps that may not exist. That failure should be reported cleanly, not followed by more misleading work.

In the stalled-logger test, clients run the ops stamp-term, a "start" stamp, soak-lines, a nap of 400 to 600, and then "exit 0". Before sending SIGTERM, the test waits up to 3s for last_stamp_is(box, "start", 50ms). That helper takes the final line of the events file, checks that it begins with "start ", and checks that its timestamp is more than 50ms old. Nothing marks the end of a run, so once a client exits, the last "start" line simply stays there. The check then reads a finished client as still running, and SIGTERM can land between runs. The helper also does its own offset arithmetic on the raw file (events.size() - 2, rfind, atoll) apart from the stamps() parser, which is fragile.

My fix is to have each client write an "end" stamp to /run/events in place of exit 0. The wait then compares counts: a run is in progress when stamps(box, "start") has more entries than stamps(box, "end"), and the newest start is over 50ms old. Because this uses stamps(), last_stamp_is is no longer needed and I can remove it. I think counting beats looking only at the last line, since it stays correct when other stamps such as the term stamp come in between. One thing still needs a look: whether the client exits cleanly on its own once the op list ends, since the test used to rely on exit 0.

In supervision(), when wait_until times out, result.problem is set, but the loop then calls pause_until(stamps(box, moment).back() + …). That stamp list may be too short or even empty. I want to break out right after recording the problem. A test should check that a failed start or end produces the problem message, and that the stall run sends SIGTERM only while start stamps outnumber end stamps.